A pro.dct with no valid profile, such as one zeroed by a power cut, currently counts as undamaged. The program then silently falls back to defaults and the file is never set aside or reported. The program never writes such a file, so it should be treated as damaged. The fuzz round-trip check has to reflect this.

Right now ProDctDecode::Damaged() only looks at bWrongSize and nBadSlots. An all-zero file of the right size has no bad slots, because zero slots are allowed, so it decodes as clean with zero profiles. I am making Damaged() also true when nLoaded is 0. That seems better than adding a separate flag that each reader would have to check, since every caller already asks Damaged() and will now keep the file aside and tell the user. The shared problem text also needs a wording for this case, "it holds no valid profile", which is used when the size and slots are fine.

The fuzz Check in this file re-encodes the list, decodes that image and asserts !dec2.Damaged(). That assertion now fails whenever the list is empty, because an empty list encodes to an all-zero image. So I make the expectation depend on the list: an empty list must read back as damaged, and a non-empty one as whole. I keep nRenumbered == 0 as a separate check, along with the count and per-record byte comparison.